The nutrient application editor does not work on a plan it is given. Every time it needs plan data, whether manure and biosolid names, source type, unit labels, per-unit nitrogen, biosolid limits or the recent commercial applications, it looks up the global current plan. The same is true of the manure and biosolid NPK calculations it calls. The dialog and those calculations should use the plan they were opened for or belong to. That way the editor can be shown for a specific plan, behaves predictably, and can be tested without setting up global state.

Right now the manure tab of frmNutrientEdit gets plan data by calling CurrentPlan with a procedure-name string. It does this in LoadManureCombo, LoadMethodsCombo, UpdateManureUnitLabels, UnitNitrogen, UpdateNutrientTestLabels, UpdateavailAmountLabels, ValidateManureTabUserInputs and AddManureOrBiosolidApp. The per-unit nitrogen paths build a throwaway CManureApp or CBiosolidApp and call CalcNPK. For manure that call takes only the year and season, and for biosolids it takes nothing, so those classes must also be reaching for the global plan on their own. The dialog therefore has no single, explicit source of plan data. Each method reads whatever is global at the moment it runs.

The fix is to give the dialog its plan when it is built. The constructor and ShowModal take a CPlan& and store it in m_plan. Every lookup in the dialog then goes through m_plan. That covers the year, tract and field combos, field selection, the season start date, the recent commercial apps, and the manure tab methods listed above. Where a method currently binds a local reference with `CPlan& plan = CurrentPlan(...)`, I keep the local and bind it to m_plan, which leaves the rest of the body unchanged. In the methods that call CurrentPlan inline, I replace the call with m_plan directly.

CalcNPK also needs the plan passed in. The dialog passes m_plan to CManureApp::CalcNPK(plan, year, season) and to CBiosolidApp::CalcNPK(plan). If I only swapped the dialog's own lookups, the NPK numbers would still come from the global plan. The labels could then disagree with the combos whenever the two plans differ. CField also calls these functions. It has no dialog-owned plan, so it gets its plan through OwnerPlan, and its ForEachPlanDate helper takes a const CPlan& instead of resolving one from a source string. Other callers of CalcNPK, and every caller of ShowModal, also need updating. I still need to search for those.

I considered a setter called after construction, but a reference member bound in the constructor cannot be left unset. It also matches how ShowModal already builds the window on the stack and runs it modally. The dialog never outlives the call, so holding a reference is fine as long as the caller's plan lives through ShowModal. The kProc strings stay, because g_logFile.RaiseRunTimeError still uses them for error messages.

The behaviour should not change otherwise. The manure-versus-biosolid branching, the HasCurDate check before valuing manure, the "wet tons" relabeling for biosolids measured in tons, and the biosolid limit check in validation all stay as they are. UpdateavailAmountLabels still reads the current field's usable acres. The only difference is which plan object answers the questions. One thing to watch is the const UnitNitrogen method: calling IDManureOrBiosolid through the m_plan reference works there because binding a reference member doesn't make the referenced plan const. I should still check that the const-ness of CalcNPK's plan parameter matches what callers pass.

A test should open the dialog with a plan that is explicitly not the global current one. The manure combo should list that plan's manures and biosolids. The per-unit N from UnitNitrogen should match a CalcNPK run against that same plan for a manure source at a chosen year and season, and for a biosolid source. Validation should reject an amount that exceeds that plan's biosolid limit. On the CField side, a test should check that CalcTotalApplied iterates the dates of the owning plan's span, from its start date through its last date.